On PostgreSQL, rows added to a table opened by name are held in memory and sent with COPY only when about a megabyte has built up, before a read of that record set, or at Close. Two things are wrong with that. Nothing reaches the server while rows are being built, and then the whole group goes at once. Worse, any other statement on the same connection can run before the held rows, so it does not see them. Rows should go to the server as they are added. Any other statement on the connection should first end the pending group, and a row the server refuses should still be reported by its origin.

Today `accoda` on PostgreSQL appends each row's COPY text to `m_copia` and records where it starts in `m_inizi`. Nothing is sent until `scriviAttesa` runs. That happens when the buffer reaches `GruppoCopia`, when the set of changed columns differs from the held rows', before this record set loads, or at Close. `scriviAttesa` then calls `scriviCopia`, which builds the column list and hands the whole buffer to `conn().copia` in one go. If a row is refused, the returned index drives the retry in parts. Meanwhile the connection knows nothing about the held rows, so an `Execute`, a commit, another record set's query or a savepoint can run first and miss them.

The fix I want has the connection own the open COPY. On the first row of a group, `accoda` opens it with `iniziaCopia`, passing the table, the changed columns and a callback into the record set, now `chiudiCopia(abbandona)`. Each row is then pushed with `aggiungiCopia` as soon as its text is in `m_copia`. I still keep the text and the `m_inizi` offsets locally, because after a refusal the group has to be written again in parts. Every entry point on the connection that issues a statement calls `libera()` first, and that calls back to finish the COPY. `Execute`, `diretto`, `legato`, `Scorri`, `BeginTrans`, `CommitTrans`, `lockKey` and `tenta` all do this. `RollbackTrans`, `fineProva`, the destructor and a failed `tenta` call `libera(true)` instead, which abandons the rows. I could have flushed explicitly at a few known spots, such as before commit, but a single choke point on the connection catches every statement, including ones from other record sets.

Inside the record set, `ensureLoaded`, `prepare` and `exec` also call `libera()`. That covers the case where another record set's COPY is open. When this record set's own COPY is pending, `scriviAttesa` now just calls `libera()` instead of writing. That keeps the existing triggers working: a full group, a change in the set of columns, and a read. A change of columns goes through `scriviAttesa` first, so the old COPY closes and the next row opens a new one with the new column list.

`chiudiCopia` swaps the buffer, offsets and origins out before calling `fineCopia`. If that throws or calls back again, the members are already empty. When nothing failed, or there are no origins, the buffer is cleared and kept for its capacity. `accoda` now reserves only when capacity is below `GruppoCopia`, so that reuse isn't undone. If opening the COPY fails, `m_fallita` is set to the current row's origin before `fail`, so the report still names a row.

Abandoning needs care. `ScartaInAttesa` must call `libera(true)` when `m_inizi` is non-empty, or the connection would later commit rows the caller discarded. The record set destructor does the same, wrapped in try/catch because a destructor must not throw. The connection destructor and the failed-`tenta` path swallow errors too, so the step's own error stays the one reported.

Tests should pin down several things. An `Execute` or a read through another record set on the same connection sees rows that were updated but not closed. A rollback, or `ScartaInAttesa`, leaves none of them. Destroying a record set mid-group does not throw and writes nothing. Changing the set of updated columns mid-stream writes both groups correctly. A refused row in the middle of a group is still reported with its origin, and the rows around it are written. Groups still close at the size limit.